An .xls file found by fuzzing makes FreeXL itself crash while the workbook is being read. When that happens, the app should show the usual "不是 Excel 工作簿" refusal rather than dying, and a regression test should lock that behaviour in.

The data-driven test refusesBadFiles pairs a fixture with the Chinese message the reader should report. It already covers oversized sheets, overlong cells, a row past the limit, a text file, a cut-off xlsx and a missing file. Nothing covers a legacy .xls on which the FreeXL library crashes. The comment I'm adding says that only the reader process should end in that case, so reading probably runs in a separate helper process. I still need to check that the crash maps to the generic "不是 Excel 工作簿" text and not to something like "无法打开文件".

I'm treating this as a file that is simply not a valid workbook. It should not get its own message, because the user can do nothing different about it. I'll add the fuzzer's file to the fixtures as freexl-crash.xls and a row that expects "不是 Excel 工作簿". I'll put the row next to the other invalid-file rows. The test must show that the test process survives and that a crash in the reader process becomes that refusal. It should not turn into a hang or a timeout.